Triplet brackets drawn over rests, or over a beam, can collide with the neighbouring staff or land on top of slurs and ties. Today the spacing between staves counts ties only when asked to, and never counts these brackets. Curves placed on the stem side do not know how much room lies before the next staff. Staff gaps should make room for these brackets, and curves should stay within the space between staves.

Right now `StaffReaches` takes a `ties` flag, so a staff's ink beyond its lines includes the ties only on request, and triplet brackets over rests or a beam are never counted. The gap between two staves, which is sized from those reaches, can therefore be too small, and a bracket either runs into the staff above or below or crowds the curves. I am changing the meaning of the parameter instead of adding a second flag. Ties are always counted now, and the flag becomes `brackets`, which adds the triplet brackets when set. That keeps a single switch, and it reflects my view that leaving ties out was itself the mistake. Every caller that passes `ties` still needs checking to see which value it wants under the new meaning.

`PutCurvesOnStemSides` only gets the page and the staff row today, so it has no way to know how far it may push a curve. I am giving it `above` and `under`, the distances in rows to the system's staff above and below, with 0 when there is none. The 0 case matters most for the first and last staff, and a single-staff system gets 0 for both. Tests should show that a triplet bracket over rests widens the gap between staves. They should also show that a stem-side curve next to a close staff does not cross into it.